The test that checks each failed desk probe is logged with its reason can hang. After the probes, a later desk request fails and raises an alert, and nothing answers it, so the test waits forever. The test should run to the end without hanging.

The test EachFailedProbeIsLoggedWithItsReason only installs a captured log sink with platform::setLogSink and points the desk at a refused port. It does not arrange anything for alerts. A request the desk makes after the probe's answers fails and probably goes through the alert path. With no presenter to respond, the test waits for a hand that never comes. The fix belongs in the test's setup, not in the wizard. Showing an alert on a failed request is the wanted behaviour.

I install a platform::ScriptedAlertPresenter with platform::setAlertPresenter at the start, next to the log sink. I reset it to nullptr at the end, beside setLogSink(nullptr), so the presenter does not leak into later tests. The existing assertions on the logged reasons stay as they are. Whether the scripted presenter's default answer is enough, or needs a queued reply, still needs a look. Other desk tests that hit failing requests may need the same setup.